The agent has no way to export register rows from the main window. Pressing Ctrl+E should open the period dialog, ask where to save the file, and write either the rows the grid shows or the rows within a typed period. Today that shortcut does nothing.

Today Program builds the forms, the register and RecordCommands, then attaches the records to the main form. Nothing owns the export service, so Ctrl+E has nothing to reach. I am giving Program a ServiceCommands owner, created after m_records, and wiring it with the messages, the main form, the database and the model. It also needs somewhere to ask for the target file. That has to be replaceable so tests can script the path instead of opening a platform dialog. So ProgramOptions gains a fileChoices member that defaults to DialogFileChoices.

The destructor releases members in reverse order of creation, so m_service must go first, ahead of m_records. I expose serviceCommands() so tests can reach the period window. The tests should pin down two behaviours. First, pressing OK without a period exports exactly the rows the grid currently shows, and the message reports that count. Second, a period typed into the masked edits limits which rows are written.